The request code now clears out stray replies (messages of the client's own type already sitting in the queue) without waiting, before each send, rather than only once when the client is initialised. The fuzz harness cannot see this yet. Every scripted message is treated as present from the start and taken as the reply, and nothing checks what the queue holds afterwards. The harness needs to script messages that were queued before the request as well as answers that arrive after it, and predict which get dropped and which get taken. It must also check that the drain happens exactly when it should, stops once the queue is empty, and leaves every other message alone and in order.

Today the harness reads up to four messages per case and pushes them all into the script's queue as if they were waiting from the start. `ReplyFor` returns the first message whose type equals the client id, and the checks compare what the client sent and received against that. There is no notion of a message that arrives only after the send. Nothing counts receives that may not wait, and nothing compares the queue left over with what the rules say it should be. With the library now draining stray replies before each send, that drain goes entirely unchecked. A request that skipped it, drained too much, or kept calling after the queue was empty would pass.

The in-memory kernel is gaining a per-message `arrives_after_send` flag, hidden until the client has sent. Receives with `IPC_NOWAIT` are counted separately in `nowait_receives`, are not cut short by scripted signals, and fail with ENOMSG when nothing matches. A `QueuedMessages` count sees only messages that have arrived. So in the harness I need to pick, per message, whether it is a stray or an answer. I take two bits of `type_mode` that are otherwise unused: when both are set, about one in four messages, it is a stray queued before the send, and every other message arrives after it. Using existing input bytes rather than adding one keeps the corpus layout stable.

In the model, `ReplyFor` now considers only messages that arrive after the send. A stray of the client's type is gone by the time the receive runs, so it can never be the answer. I add `drops_strays` to `Prediction`. I set it at the point where the request has written its outgoing payload and is about to send, before the `send_fails` early return. A failing send has still drained first, and the early returns for rejected arguments never drain. I could instead have modelled strays as a separate list, but a flag on the message keeps queue order intact. That matters for checking what is left.

`QueueLeft` rebuilds the expected queue. It walks the scripted messages in order and skips the one taken as the reply, if the request sent. It also skips every stray of the client's type, if the request drained. The taken reply is removed whether or not it is well formed, since the kernel erases it on receipt either way. Strays of other types, and answers for other types, stay put.

The checks then pin down a few things. There are some no-wait receives exactly when `drops_strays` holds, so there is no drain without a send path and no send path without a drain. Their number is at most one more than the scripted queue size, because each successful one removes a message and the last one sees ENOMSG. The kernel's final queue matches `QueueLeft` in size, and element by element in type and text, which catches reordering as well as wrong removals. Comparing at most the shorter length avoids indexing past either side when the sizes already differ.

The harness's header comment needs updating to describe the three kinds of message. The public header's description of stray replies and of init-time dropping should probably be checked against this model too. It now says the drain happens before each send, and the harness should agree with that and nothing more.